Two window test cases are currently skipped. One is closing the window during a scan and then identifying in the next window. The other is enrolling through the window function and then identifying. Both pass alone but hang waiting for a finger when run after the other cases, or when the machine is loaded. These are real flows the test suite should cover. I want both to run unskipped and pass reliably in any order.

Today closingDuringAScanEndsAtOnceAndTheNextWindowOpensTheReader skips with the note that the next window's identification can miss the scan under load. enrollmentThroughTheWindowFunctionThenIdentification skips because the virtual reader keeps reporting itself too hot after earlier cases. Both skips only hide the trouble. It probably sits in how a new window starts its reader and how reader state carries over from one case to the next. A finger sent right after the library finishes loading can land before identification is armed. A reader left busy or "hot" by a previous window never returns to a usable state. I fix that at its source elsewhere in the project rather than adding longer waits or retries here. Retries would only make the race rarer, and the point of these cases is that the real flow works.

Once the reader start and state reset are mended, I drop both QSKIPs. I keep the test bodies as they are. The first case still waits on !Form_FingerVer->loading() before sending SCAN fred. I extend its comment to say that a finger laid at once is identified against the whole library, because that is the behaviour now guaranteed. The tests should pin down three things. Closing mid-scan ends at once. The next window opens the reader and identifies fred. Enrollment through the window function followed by identification succeeds even after the earlier cases in the same process have run.